Each transform call allocates memory just to validate its arguments. For example, the output layout's extents are copied into a fresh vector only to be compared with the input's. I want layout validation and shape comparison to work without these extra allocations. The error statuses and messages must stay exactly as they are.

Today qrv_shape_from_layout does two jobs: it validates a layout (status 1 "invalid layout", status 2 "zero extent in layout") and returns a copy of its extents. qrv_require_same_shape then compares two such copies, so the output layout's extents go onto the heap only to be thrown away. I'll split the validation out into qrv_check_layout. I'll also add qrv_layout_has_shape, which compares a checked layout's ndim and shape array directly against a qrv_shape. It has to test the rank before calling std::equal so it never reads past the caller's array. It also relies on the layout already being checked, so the caller-side helper must run the check first.

That order keeps the errors as they are: invalid layout first, then zero extent, then the caller's mismatch message. Other entry points that compare shapes, such as the half-spectrum ones, probably need the same treatment, which still needs a look. Tests should cover a null output layout, a zero extent in the output, a rank mismatch, and an extent mismatch, checking the exact status and message for each.